Timers created by the runtime always come from the OS's POSIX timers, even when a timer adapter plug-in is installed. The plug-in side can now take a timer adapter, so the timer code has to route timer creation, period changes and teardown through that adapter whenever one is present. The adapter's fires must reach the same wake path that POSIX signals use. Without this, a host that supplies its own timing, such as an embedding environment, cannot drive the interpreter's timers. Timers made while the adapter is installed must stay the adapter's.

Right now every TimerRecord carries a timer_t id. TimerControl makes that id through CreatePosixTimer when it adds a one-shot or periodic timer. TIMER_CHANGE_PERIOD builds a fresh POSIX timer, and freeRecord always calls timer_delete. There is no place to plug in another source. The plug-in layer is gaining InstallTimerAdapter, which hands over a register function and a free function, so the timer file needs somewhere to keep them and a way to use them.

I'll keep two static hooks, adapterRegister and adapterFree, set through SetTimerAdapterHooks. Each record also gets an adapterTimer field that holds the adapter's handle, with 0 meaning a POSIX timer. I use that field rather than checking whether a hook is set. The reason is that the adapter can be forgotten while records still exist, and freeRecord must not call timer_delete on an id that was never created. freeRecord therefore branches on record->adapterTimer. It calls adapterFree only if that hook is still present; otherwise it just frees the memory. The new startTimer helper picks the adapter when one is installed and falls back to CreatePosixTimer otherwise, and the add path calls it. On failure the add path still frees the record and reports ERR_TIMER.

A period change needs care. For an adapter timer I register the new timer first. If the adapter refuses, or has been removed, I return ERR_TIMER and the old timer keeps running. Only after success do I free the old handle and store the new one. That matches what the POSIX branch already does. An adapter record never drops back to a POSIX timer, which keeps the rule that timers made while an adapter is installed stay the adapter's.

Fires arrive through ReportAdapterTimerFire, which the header says any thread may call. It takes the timerLock, checks isListed on the record pointer, and unlocks before sending WAKE_TIMER. That way the wake reader marks the record fired exactly as it does for a signal-driven POSIX fire, and stale handles for removed records are ignored. If timerLock is null, or the timer pointer is null, the call returns at once. One wrinkle: register is called while timerLock is held, so an adapter that fires synchronously from inside register would try to take the same lock again. That probably deserves a look.

Tests should cover the following. An installed fake adapter receives register with the right milliseconds and the periodic flag (operation ^ 1). Removing a timer calls free. A refused registration yields ERR_TIMER and leaves no record behind. A refused period change keeps the old handle. A reported fire produces a timer event, while a fire for a removed record produces nothing. Forgetting the adapter mid-life must not call timer_delete on its records.